The printer status thread's source, and other files in the project, do not match the project's formatting style. Trailing comments are padded by hand and long calls are wrapped inconsistently. Bring the code into the formatter's layout, so that running the formatter changes nothing and later diffs show only real edits.

In TrdGetPrinterStatus, DecideServed passes DecideNeedStatus a lambda that asks GetCupsPrinterSendingCached, wrapped under the opening parenthesis. The comment after ForgetUsbPrinter in QueryPrinter is padded with extra spaces. The formatter's style wants something else. It breaks right after the opening parenthesis when a lambda argument sits among the other arguments, and it puts exactly two spaces before a trailing comment, with no column alignment. The same rules touch the other files. Struct member comments lose their alignment, enumerators go one per line, binary operators move to the start of continuation lines, and the closing namespace comment gets two spaces. The lambda call in the service test gets the same treatment.

I let the formatter decide every layout rather than keep hand-aligned columns. Hand alignment drifts as soon as a member is renamed, and it would make the next formatter run noisy again. Nothing here changes tokens, only whitespace and line breaks. The comments, the string literals, including the translated texts, and the argument order stay exactly as they are. The test for this is that the existing tests still pass unchanged and that a second formatter run over these files leaves them alone.